The channel dialogs (show/delete flags, channel reordering) and the other recorder dialogs hard-code their Japanese captions. Today they pass through as raw UTF-8 C strings. That covers window titles, group box titles, the full-width channel digits "１".."８", and the Cancel and Help buttons. Qt's translation system cannot pick any of them up, so the UI cannot be shown in English or any other language. We want every user-visible string in these dialogs to be translatable, including the integer-entry warning. The Japanese text should stay as the default.

CChannelDialog takes its title, button captions, group titles and the extra ButtonRow caption as const char*. It turns each one into a QString with QString::fromUtf8 at the point of use. The digits on the channel buttons come from a file-local table kDigits holding eight full-width strings. The Cancel and Help captions are literals passed straight into AddButton. Because of this, none of these strings ever reaches tr() or QCoreApplication::translate. lupdate cannot extract them, and no installed translator can replace them. The subclasses add to the problem by passing their own Japanese literals through the same char* parameters.

The cleanest fix is to make the helpers take const QString& and let each caller call tr() at the site where the literal appears. That way lupdate sees the literal in the class context where it is used. The alternative would keep char* and call tr() inside AddButton or PaintedGroup on whatever comes in. That looks like less churn, but lupdate only extracts literals written directly inside tr(). A tr(text) on a variable would look the string up at runtime while never producing a .ts entry, so the strings would silently stay untranslated. Changing the signatures means every subclass constructor has to change with it. That includes CChannelFlagDlg and CChannelOrderDlg. The header declarations and the ButtonRow comment also need updating, since "nullptr" becomes "empty".

ButtonRow's optional extra button changes its sentinel. A null pointer test becomes !extraText.isEmpty(), and callers that passed nullptr now pass {}. One side effect: a caller that deliberately passed an empty string would now lose the button, where before it got a blank one. Callers should be checked for that case, though a blank caption button seems unlikely to be intended. "OK" stays a plain literal. It converts implicitly through QString's const char* constructor, which is fine as long as QT_NO_CAST_FROM_ASCII is not defined. That should be confirmed in the build flags.

For the channel digits I drop kDigits. Instead I translate the whole run "１２３４５６７８" as one string and take character n−1 with mid(n − 1, 1). This gives translators a single entry. An English translation can supply "12345678" and the buttons become ASCII. The catch is that the translation must keep exactly eight single-QChar characters in order, or buttons end up wrong or empty. That needs noting for translators. The port dialog's COM labels follow the same pattern with nine digits.

The integer-entry warning in Message is built from kEnterIntegerText, a constant rather than a literal. I translate it with QCoreApplication::translate("Channels", kEnterIntegerText). For lupdate to extract it, the constant's definition probably needs a QT_TRANSLATE_NOOP("Channels", …) marker, and that needs a look. The flag labels from m_work.Label(n) get the same "Channels" context in ChannelListDlgs. Keeping one shared context means the marker and the lookup must agree exactly. The app title stays fromUtf8.

Tests should check that, with no translator installed, the dialogs look exactly as before. That means the same window titles, the same "１".."８" captions on kIdcChannel1 onward, and "ｷｬﾝｾﾙ"/"ﾍﾙﾌﾟ" on Cancel and Help. Where ButtonRow gets an empty extra text, no extra button should be created. With a test translator installed, a translated title and translated digit captions should appear. The enterInteger message box should show the translated text under its object name.